The private header holding the image model's temporary-pair helpers is named after ZVImgCore, as is its namespace, though it serves every source file of the image model and is mainly about the temp-file pairs. I want the header and namespace renamed to reflect that role, with no change in behaviour.

Today NewView includes ZVImgCore_p.h and, inside a try block that swallows std::exception, calls ZVImgCorePrivate::parkPixels when m_nTempState is 2 or 3 and ZVImgCorePrivate::writePair otherwise. The same helpers (tempFolder, removePair, nameNewPair, ensurePair, writePair, parkPixels, writeImage) are defined in the model's implementation file and used there in flushHeldPixels and the destructor. Nothing is wrong with the logic. The problem is the name, which ties shared model helpers to a single class.

I am doing a straight rename of the header, its include guard and the namespace, and updating each call site. This keeps only one name. A namespace alias or a forwarding header under the old name would keep both names in use, so I am not adding either. Every file that includes the old header has to switch over. I still need to search the project for any remaining includer or qualified call. The test is a clean build with no stale references, and NewView should still park or write the backup pair exactly as before.